The keyboard picture does not show which computer key plays which piano key, so a learner who plays from the computer keyboard has to guess or memorise the mapping. I want an optional on-screen labelling of the picture's keys with their computer-key letters, with the arrow keys shifting the octave those letters refer to. Whether the letters are shown must be remembered between sessions, in the same settings file as the other main options. It should default to off, and existing settings files must keep loading as they do now.

Today TGlobalSettings holds the main options: the note, octave, part, level, step, time unit TI, timbre, FirstRun and a few runtime flags. SettingsFile::LoadSettings reads each from the main section with a default. SaveSettings writes them in a fixed order that ends with tembr and then firstrun. The settings tests pin this down byte for byte. load_data feeds single-key files and checks note, ti, firstRun and level. saveWritesKeysInOrder and saveReplacesInPlaceAndKeepsCounters compare the whole written file, the latter including the learnnote and site keys that sit ahead of the main options.

Nothing in the settings records whether the key letters are wanted, so the picture has no persisted state to follow. I am adding a KeyLetters boolean to TGlobalSettings, false by default. It is read with readBool under the key keyletters, defaulting to false, and written with writeBool. The keyboard widget uses it in showPicture to draw the letters over a copy of the resting picture, so the stored picture itself stays clean. The main form gets a checkbox that is set from the loaded settings in FormShow. I still need to check how toggling it reaches Keyboard::showKeyLetters and when the settings are saved afterwards.

I could keep the flag only in memory, or give it its own section. Keeping it in memory would lose the learner's choice on every start. A separate section would split one small preference away from its siblings for no gain. It goes in the main section, written last. Every key that exists now keeps its position, so a file rewritten in place only grows by one line at the end. A reader that predates the key should simply skip it, as the comment beside the write says. Because the new key comes after firstrun, both whole-file save tests need the extra line. saveWritesKeysInOrder sets KeyLetters to true and expects keyletters=1. The default-settings save expects keyletters=0.

For loading, I am adding a keyLetters column to load_data. Every existing row gets false, since a file that does not mention the key must leave it off. Two new rows cover the value itself. keyletters=1 has to come back true. keyletters=yes has to come back false. The existing firstrun=yes row comes back true, the default for that key, so readBool probably falls back to the default on anything that is not a number. With a default of false here, a text value must leave the letters hidden. That row guards against someone making readBool more lenient or changing the default.

load then gains one check: KeyLetters must equal the column. The KeyboardShown check stays as it is, since this setting must not leak into that runtime flag. The added rows leave note, TI, FirstRun and Level at their defaults. This confirms that the new key does not disturb the parsing of the others.

What the tests should pin down, then, is the default-off reading, a true value surviving the round trip through 1, rejection of a non-numeric spelling, and the exact byte layout with the new key last. Drawing the letters and the octave shift with the arrows belong to the keyboard widget. Those tests, if any, sit elsewhere and still need a look.